The viewer window's controls are defined only inside its constructor code. Each group of buttons (the top row, the display choices, the picture-set and colour buttons, the companion programs) has its own hand-written function with its own places, fonts, colours, Dutch captions and click wiring. The window size and the left column's top are private to that code, so the screen tests keep their own copy of the column top. Nothing outside the window can read the layout, and the captions and hints cannot be translated. The whole layout should live in one readable description that the window and the tests both use, with translatable texts.

At present the window builds its page in a fixed sequence of helpers. CreateTopRow walks a local table of eleven buttons and then patches two of them by name: the save icon on btBewaar, and the 16-pixel red bold font on btWis. CreateDisplayChoices creates Label1, cbTabel, cbTrans and btSpace by hand. CreateDeckButtons and CreateCompanionButtons share an int, nextFreeTop, which starts at 747 and places any button that has no designed slot below the column. CreateCompanionButtons also stable-sorts the editions by CompanionButton before it lays them out. Last comes CreateDisplay, with the display's rectangle written inline. The layout is correct, but it can only be read by running it. The screen tests redefine kColumnTop as 26 themselves, so if the column moved they would quietly drift out of step.

I want every control the page shows to be one entry in a single ordered list. An entry holds the name, the Dutch caption and hint, and a design record: kind, geometry, bold, underline, pixel size, colour, save icon, initial tick, command, and a slot index. The list's order is the keyboard order, so the form only needs to walk it and make each entry. The client size and the column's top and right edge belong in the same shared header, so the form and the tests read the same numbers. The overflow placement from nextFreeTop and the companion sort now have to be produced by whatever builds the list. I need to check that it keeps 747 as the first free top, steps by 25, and resolves a companion slot to its edition the way the sort did.

Building the widgets becomes generic. Each entry other than the display creates a label, check box, push button or speed button. The font is touched only when the entry asks for bold, underline or a pixel size, with 11 as the default size, which matches what SetFont was called with before. The colour is a string parsed by QColor::fromString, and an empty string means the colour is left alone, so the field must never be null. The display is the one kind that returns early into CreateDisplay with the geometry from the list. cbTabel and cbTrans are still needed as members because the document ticks cbTrans itself. I pick them out by their command rather than by name, and connect both boxes to clicked only, so they pass on the user's clicks and not the document's own ticks.

For the actions, I map each command to a std::function<void(bool)>. The bool is needed because clicked carries the tick, which the two boxes pass to the document, while every other command ignores it. A small helper wraps the TViewerDocument member functions that take nothing. The picture-set handler still captures a reference into PictureSetSwitches(), which is fine as long as that storage stays put, as it does today. The colour handler resolves its number through ColourSchemeScreenOrder at the slot. I could have kept per-group helpers that read from the list, but then the special cases would stay scattered and the list would not be the one source of truth.

Captions and hints go through QCoreApplication::translate in the "TForm1" context. Until translations exist, the Dutch texts show unchanged. An empty hint stays empty.

On the test side, the screen tests should include the shared header and use its column top instead of their private constant. They should still expect eleven buttons in the top row and btRun0 as the last button of the column. I also want a test that every entry in the list yields a child with its object name and geometry, that both boxes start ticked, and that btPlak takes the focus.